A looping show in which nothing can be played always rests one second after its first failed pass, doubling up to ten seconds. Those waits are fixed, so tests of that case take real seconds. The waits should be settable per show, keeping today's defaults for the app.

Today FailureBackoff hard-codes its pacing. m_nextWait starts at 1000 ms, played() resets it to 1s, and failed() doubles it with a cap of 10s. Nothing outside the class can change this. SingleWindowShow and every WallPane build their own FailureBackoff, so the only common path into them is the ShowContext that every show receives. I am adding a BackoffWaits field to ShowContext. The SlideshowController constructor takes the value and places it in m_show. The shows then pass it on when they build their backoffs. I am not using a global or a static setter, because each controller, and each test fixture, can then carry its own pacing.

The defaults in BackoffWaits stay 1 s and 10 s, so MainWindow and the locked-show test behave as before. ShowContext now needs the header that defines BackoffWaits instead of a forward declaration. The test fixture uses 200 ms and 1600 ms by default. That rest is still long enough to tell apart from no rest at all. A test should pin down that a show playing nothing rests between passes and does not retry at once.